The saved-game boxes stop at 500 games. Once the store holds more, only the first 500 are listed, the rest can't be opened or deleted, and each box pops "Erreur interne … L'indice n'appartient pas à la sélection". Every saved game should be listed and usable in the open, save and delete boxes however many there are, with no error message, so that players with large histories keep full access.

Today the names list works like a fixed table capped at 500 entries. LoadSavedGameNames fills State().NomsParties and NbParties up to that cap and returns false when the index is longer. Each box then reports an internal error: 125 for the open box, 129 for the save box and 130 for the delete box. The delete test currently pins that behaviour. With 600 games it expects 500 rows and the error text. It deletes Partie250, leaving 599 index entries, and Partie600 stays unlisted. I'd rather drop the cap entirely than raise it, because any bigger number only moves the error further out. So LoadSavedGameNames no longer returns a success flag. It lists every name, and callers read the count from NomsParties.size(). The boxes must stop raising the overflow error. Their tests get reworked along with the index tests and the board-window tests for saving, opening and deleting.

For the delete box I'll write 501 games, one past the old limit, with zero-padded names so the order is predictable. The test should check that all 501 are listed. It then deletes Partie0501, the one the cap used to hide, and Partie0250 from the middle, answering yes each time. After that the list should hold 499 rows and the index 499 entries. Both sections should be gone, Partie0500 should survive, and the only messages should be the two confirmations.